The command-line tool can list, trace paths and draw diagrams for a grammar, but it cannot say anything about the grammar's overall health or structure. There is no way to see which productions form mutually recursive knots, their low-level codes, fan-in and fan-out. There is no check for unreachable, unproductive, nullable, left-recursive, duplicate or prose-only productions. There is also no flat summary of everything a production pulls in below it. I want an `analyze` command (with an optional start production) and a `bill HEADER` command. Both should print text, CSV or HTML and give exit statuses that scripts can rely on.

Today the tool dispatches through runCommand to import, export, listing, where-used, paths, diagram, book, compare and a few others. Nothing in it looks at the grammar as a graph. The tree window is gaining a "Summarized Bill" and "Knot Members" popup, and both rest on grammar links read from the element rows plus a knot analysis. A script or a user on a console has no way to get the same figures. The missing piece is two commands that reuse that same machinery, analysis::analyzeStructure, analysis::checkHealth and analysis::summarizedBill, over bnf::readGrammarLinks. That way the console and the window cannot drift apart.

For output I will not hand-roll new printers. The tool module already has tool::writeReport with a ReportFormat, so the commands build a report through tool::analysisReport and tool::billReport and let writeReport handle text, csv and html. The --format option already exists and is checked per command, so I widen its allowed set to analyze and bill and update the error text. A small reportFormat helper maps the validated string to the enum. A new --start option belongs only to analyze and rejects any other command. I store it in an optional string in Args so "not given" stays distinct from an empty value.

Headers on the command line arrive as UTF-8, but the grammar keeps them in CP-1252 and compares them through analysis::lookupKey with the grammar's headerWidth. So productionNamed first checks base::fitsCp1252. A name that cannot be encoded simply names nothing, rather than being converted lossily and matching the wrong production. After that it converts the name and scans the headers for an equal key. A linear scan is fine for a one-shot lookup. Both commands fail with status 1 and a quoted message when the header is not a production, which matches what diagram does. Findings are reported, not failed on, so analyze returns 0 even when the grammar has unreachable rules. I say that in the status comment at the top.

Edge cases come next. analyze takes no positional arguments, and bill takes exactly one. Wrong counts fail with a hint, such as `"<a>"` in bill's case. A failing readGrammarLinks surfaces its errorText. bill calls readGrammarLinks with false, as the window does. Probably that skips work the health check needs and a bill does not; I should confirm what that flag means. checkHealth receives the optional start. Without it, reachability is counted from the productions nothing names. A write failure on std::cout becomes a failure, as the file comment promises for all output.

The usage text has to describe both record layouts. For analyze that is production, knot and finding lines. For bill it is QUANTITY, DEPTH and HEADER, ordered by depth then header, with knots counting as one. I need to keep that wording in line with what analysisReport and billReport actually emit, so I should read them before writing the text. The new includes cover analysis/health.h, analysis/knots.h, bnf/grammar_links.h and tools/grammar_analysis.h.

Tests should pin down several things. analyze's exit 0 with findings present. Exit 1 for an unknown --start. --start and --format rejected on commands they do not belong to. A UTF-8 header outside CP-1252 reported as not a production. The bill's order and its knot collapsing on a small recursive grammar. CSV output carrying the same records comma-separated. The benchmark compares both commands against `names` on SQL-99 and sets a goal of at most twice that baseline.